When the server sends text without ever ending the line, the line cutter keeps adding every arriving chunk to the partial line it holds. A broken or hostile server can make that held text grow without limit, and the memory use grows with it. The cutter should keep at most a fixed number of characters of any one line. For a longer line it should pass the first part on as a single line, say once in the terminal pane that the line was cut, drop the rest up to the next line end, and then carry on normally. Lines at or under the limit must pass untouched.

Today LineCutter is built from the input, sender, delay, players, ui and session flags. It splits incoming chunks at line ends and keeps whatever follows the last line end as a held tail, which heldTail() exposes. Nothing bounds that tail. If the line never ends, each processFibsString call appends another chunk, so sixteen megabytes of unbroken text turn into a sixteen-megabyte string that is searched again on every chunk.

I want a fixed maximum line length and a clear rule for what happens past it. There are other options. I could throw away the whole overlong line, but the user would then get no hint of what arrived. I could split it into pieces of the maximum length, but each later piece would reach the dispatcher as if it were a new server line, and a piece that happens to start with a number could be read as a protocol message. So I pass the first part on as one line, drop everything after it until the next line end, and report it once. The report goes to the terminal, so the cutter needs a terminal reference in its constructor. Every place that builds a LineCutter has to pass one, and the test fixture gets a FakeTerminal whose events I can count.

The boundaries need care. A line of exactly the maximum length is fine, even when it arrives in two chunks and the tail sits at the limit for a while with no line end yet. The cutter can only tell the line is too long once one more character that is not a line end arrives, so the comparison has to be strictly "longer than", and the line end itself must not count. While the cutter is dropping text it must report only once, no matter how many chunks arrive, and the line end that closes the dropped text must return it to normal so the next line arrives whole. clear() has to reset this dropping state too, or one test case would leak into the next.

The tests should pin down several things. With sixteen megabytes fed in 4096-character blocks, the longest held tail equals the limit and never exceeds it. The lines come out as "before", then the limit's worth of x, then "after", with exactly one terminal event and an empty tail at the end. A table of cases covers lengths at the limit and one over it, each sent whole and in two chunks, and checks the passed text and the report count. The tests set whoQueriesSent, probably so that these lines reach the dispatcher and are not held back.